The parsed form of an LP file keeps one lower/upper bound pair per name, and a file may bound millions of names. Today each pair stores, for each side, a kind next to a double, so the bounds table takes about twice the memory its numbers need. The pair should shrink to the size of its two numbers, 16 bytes. It must still tell "not given", "unbounded" and a plain value apart for each side, default to "not given" on both sides, and give back every value that is read.

Today `BoundPair` is a plain struct of two `BoundSide`s. Each side is a `Kind` enum next to a `double`, so with padding a side is probably 16 bytes and a pair 32. Callers set the fields directly: `.upper = up` and `.lower = v`, aggregate braces in `read_bounds`, and `pair.lower`/`pair.upper` reads in `variable_spec`. The kind carries less than one byte of information, yet alignment costs eight bytes per side. Moving the kinds into one shared byte would still leave 24 bytes once the struct is padded.

So I store each side as the 64 bits of a double. Each kind that is not a value gets a signalling-NaN pattern of its own, 0x7FF0000000000001 for NotGiven and 0x7FF0000000000002 for Unbounded. Number parsing should never yield those bits, since a "nan" read is probably a quiet NaN, but I still make it impossible: a Value whose bits match either pattern is stored as the quiet NaN 0x7FF8000000000000. `std::bit_cast` keeps infinities, negative zero and ordinary NaNs exact. The sides become private, so `BoundPair` turns into a class with `lower()`, `upper()`, `set_lower`, `set_upper` and a two-side constructor. Both members start as NotGiven, so `BoundPair{}` means what it did before.

Every caller moves to the accessors. `read_bounds` builds the two sides in local variables before constructing the pair, and `variable_spec` reads `lower()` and `upper()` once into locals. Any other code that reads the old fields still needs a look. Tests should pin `sizeof(BoundPair) == 16`, the default being NotGiven on both sides, and a round trip of each kind, of ±infinity and of -0.0. They should also check that a value carrying a kind's exact bits comes back as a NaN Value and not as that kind.